When the player changes level while a shop or talk dialog is still open, the dialog stays on screen. Its trades and talk then reach across levels, to an NPC who is no longer beside the player. NPC dialogs should close as soon as the current player is on a different level. General notices such as "Connection lost" tell of the game itself, not of an NPC, so they should stay. Separately, a failed load from the main menu needs a way to show a multi-line message over the menus.

Today the dialog manager holds a plain stack of unique_ptr<CharacterDialoguePopup>. Its update() shows "Connection lost" when a joined game's server has gone. It then updates the top dialog and erases it if it returns PopDialog. Nothing in it looks at where the player is, so an open shop or talk popup survives a level change. Every entry is treated the same way, so the stack cannot tell an NPC dialog from a message pushed through showMessage.

I want each stack entry to carry a flag saying whether it is a notice. pushDialog stores the flag as false, and showMessage sets it to true on the entry it just pushed. I could try to detect MessagePopup with dynamic_cast instead. An explicit flag is clearer, though, and it keeps the rule "shown by showMessage means it is kept" in one place. In update() I read mGuiManager.player(), then its getLevel(), then getLevelIndex(), using -1 when there is no player or no level. I compare that with a stored mLevelIndex, which starts at -1. On any difference I record the new value and close every non-notice entry with erase_if. I stop the sound only if something was actually removed, so a notice's state is not touched needlessly. Going from a level to no player counts as a change too, which seems right: an NPC dialog has no meaning outside a game.

The old body of update() after the connection check moves into updateTop(), which only draws the top dialog and pops it when asked. The menus can call it over the main menu outside a game without triggering level tracking. That matters because the main menu will call showMessage with several lines when startGameFromSave fails. MessagePopup therefore gets a constructor taking a vector of lines, drawing the first in gold and the rest in white. The single-string constructor and the single-string showMessage forward to it. The destructor loop and top() have to reach through .dialog now.

Edge cases: a dialog's own update may push more dialogs, so removal still searches by pointer rather than popping the back. Closing NPC dialogs happens before updateTop in the same frame, so a stale shop never gets one more frame to act. Tests should pin down three things. A talk or shop dialog must vanish once the player's level index changes. A showMessage notice, even one beneath an NPC dialog, must remain. Nothing may close while the level stays the same across frames.